The trailing comments in the element-load result enum and report struct are padded with a different amount of whitespace than the project's formatter produces, so running the formatter rewrites them. The header should match formatter output so those lines stop churning on reformat.

The ElementLoadResult enumerators and the ElementLoadReport fields carry trailing comments, but their alignment is off. The enum comments start one column too early; in the report struct there is one space too many before each comment. A formatter that aligns trailing comments probably keeps two spaces after the longest member in each block. Here that is DecompressionFailed, followed by its comma, and skipped, followed by its semicolon. Code that breaks this rule makes every formatting pass produce noise in this header.

I'm only moving whitespace so these lines match what the formatter emits. No identifier, value, default or comment text changes. That means no behaviour changes and no other file needs to follow along. There is nothing for a test to pin down. The only useful check is that running the formatter over the file afterwards leaves it untouched.